The test sources have drifted from the project's formatting style. Constructors with a short initializer list are split across several lines, parameterized suite instantiations use a hanging four-space indent, long conditions break before `||`, and some include blocks are out of order. Every test file should be brought into the project's formatting so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the `MidiInputQueueTest` fixture puts its constructor's initializer for `queue` on its own line and leaves the constructor body empty. The `QueueFilling` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The other test files show the same habits. There is a similar fixture constructor in the ALSA events test. Long `||` chains break before the operator. The includes for `CBSysExPatch.h` and the `platform/alsa` headers sit ahead of headers that sort before them. None of this is wrong, but it is not what the formatter configuration produces. It probably wants arguments aligned after the open bracket, short functions kept on one line, binary operators at line ends, and sorted includes.

I would rather run the formatter over every test file than fix spots by hand. Hand edits would miss cases and drift again. The change is purely layout. What needs care is that every `FillCase`, `ShortCase`, `SelectionCase`, `SettingsCase` and `AccumulationCase` keeps the same values and order. The name-generating lambdas must also be untouched, so the generated test names, which end in parameter names such as `/Short` under `Cases/QueueFilling`, do not change. Where an aligned line gets too long, as with the last `ShortCase`, the formatter wraps inside the braces, and that is fine. Reordering includes might expose a header that leaned on an earlier include, so the build needs checking. No new test is needed. The existing suites should build and pass with identical names and results.